The hidden template row of an attribute grid is built twice, once on the main configuration form's attributes page and once in the subresource dialog. The two copies have drifted: the form sets object names through its Named helper, while the dialog calls setObjectName directly. Any later geometry or caption change has to be made in both places. Both places should build the same template from one definition.

Today TfrmNorvoConfig::BuildAttributesPage and the TdlgSubresource constructor each create the template row by hand. It is a hidden pnlAttribute QFrame on the grid's Container(), holding lblAttributeName, edtAttributeAlias, spnAttributeOrder and btnSubResource at fixed geometries, with SetOrderRange applied to the spin box. The two sequences agree on geometry and captions but differ in how object names are set, and nothing keeps them in step. I'll put one free builder next to SetOrderRange and the attribute panel code. It takes a TControlGrid, creates the widgets parented to its Container(), sets the object names and geometries, hides the panel, and returns a small struct of the five pointers. Each caller copies those pointers into its own members, so the code that reads pnlAttribute and the rest keeps working. A free function suits this better than a method on TfrmNorvoConfig, because the dialog is not that form and only needs the grid.

Object names must stay "pnlAttribute", "lblAttributeName" and so on. Tests or lookups by name probably depend on them, so those are worth a look. A test should build the template on a fresh grid and check that the panel is hidden and parented to Container(). It should also check each child's object name, the geometries, and the spin range from SetOrderRange.